Two flashes recorded by both cameras should be enough to line the cameras up, and usually are. But when one camera's exposure catches a flash on only one frame while the other sees it on two, the offset finder refuses the match, apparently as ambiguous or repeating, even though the moment that lines up both flashes is plain. This is common, because where a short flash falls against each camera's exposure is chance. Picture alignment should accept such a pair of flashes. Sound alignment should behave exactly as it does now.

In `peak_of` I take the highest correlation value and measure its clarity against the highest value farther than `exclusion` from it. Two or three events produce side peaks at their spacing. A side peak below `mirror_share` of the best is not counted as a rival when a peak on the opposite side of the best stands within `mirror_likeness` (1.5) of its height. That works when both cameras see each flash alike. With flashes at 400 and 652 in one camera, and the second flash lit on only one frame in the other, the two side peaks each hold a single event of unequal strength. The pair fails the 1.5 test, one side peak becomes the rival, and the clarity falls.

The obvious fix is to widen `mirror_likeness`. I don't want that, because the same test serves the sound correlation. There the phase transform makes events alike in height, and a room's echoes can leave unequal pairs either side of a wrong peak. Loosening the test there would let echo-driven wrong answers through. So I am adding an `unequal_events` parameter, false by default, and passing true only from `correlate_pictures`. With it set, a pair whose heights differ by up to `mirror_unlikeness` (3) still counts as mirrored, but only when the two together are no higher than `mirror_sum` (1.1) times the best. The sum condition is what makes the looser ratio safe. The best peak holds both events, so two genuine side peaks, each holding one event, should add up to about the best. A pair that adds up to much more cannot be two halves of the best, and stays a rival. The 1.1 leaves room for noise.

The new test sits after the existing mirror test as a second `continue`. Pairs the old rule accepts are accepted exactly as before, and the new rule only adds cases, only for pictures. `finding.period` and the `repeat_period` step after it don't change. A truly blinking light should still give repeated teeth of equal height and be reported as repeating, though I should check that the looser pairing doesn't hide a real rival in the three-flash case.

For the test, the brightness helper needs a way to light a flash on one frame only; a negative frame number can mean that. Then I add a row with flashes 400 and 652 in one camera and 400 and -652 in the other, expected to be found at the known lag. The existing rows must still pass: the two and three flash cases found, and the 40-frame blinking light still refused with "the change of brightness repeats every 40.0 frames". Sound tests should be untouched by all of this.